The launch-at-login status check reports "off" whenever it cannot find the login item's plist. That includes the case where the LaunchAgents folder exists but cannot be read. It should report a failure instead, because an unreadable folder tells us nothing about the login item.

When turning the login item on fails, the answer currently carries only the system's text. It should also name the kind of failure, so the settings card can word it in its own language. A file sitting where a folder should be is a distinct case and should be named "not a folder", not lumped in with "missing".

Right now `launch_at_login_enabled` returns whether `stat` on the plist succeeded, so any failure, including EACCES on the LaunchAgents folder, reads as "off". I'll treat only ENOENT and ENOTDIR as "no login item". That matches the comment and behaviour in `disable_launch_at_login`. Every other errno becomes an error carrying `os_text(errno)`.

For refusals, the login-item functions return plain strings. Rather than reshape their results, I'll add a small `launch_at_login_failure(text)` that builds a JSON object with "message" set to the text and "reason_kind" taken from `reason_kind_name(failure_reason_of_text(text).kind)`. The caller that answers `set_launch_at_login` still needs a look so it emits this object. That keeps the classification in the shared failure-reason code instead of duplicating it here.

The errno table there currently maps ENOTDIR to missing. It needs a new `not_a_folder` kind, plus a `not_a_file` kind for git's own files that are not plain files. Tool runs that fail with ENOTDIR should stay `tool_unavailable`.

The tests should pin down three things. First, a chmod-0600 LaunchAgents folder, read unprivileged, yields "Permission denied (os error 13)" rather than "off". Second, the failure object for three texts: ENOTDIR text gives not_a_folder, EACCES text gives permission, and an unworded app-path text gives other. Third, I must restore permissions afterwards so the temp home can be cleaned up.